Freeing a scene with B3D_SceneFree does not finish the job. An object that owns the scene through its frame object is never told that the scene is going, so it cannot tear itself down. A take that started in the scene also keeps pointing at the freed scene. Later take work then uses a dangling pointer. After a scene is freed, its owner should be destroyed exactly once, and it should no longer be held by the scene at that moment. No take should still name the scene. Owners that have no destroy operation, and scenes without an owner, should free as they do today.

A scene can hold an owning object in frameObject. That object is a SceneOwner with an endFrame callback and a destroy callback. Takes also keep a scene pointer, because a take has to take its instances back out of the scene it started in. Freeing a scene clears a number of instance and camera links. As far as I can tell it neither calls the owner's destroy nor clears take->scene. Either of those leaves a dangling reference once the scene's memory is gone, and script handlers or waiting tasks can free scenes and takes in the middle of a step.

For takes, I am adding a sweep next to the other link-clearing helpers. It walks gEngine3D->takeTable with HashNextKey and sets scene to nullptr on every take whose scene is the one being freed. I could make each take register itself on the scene instead, but the existing helpers already clear links by scanning the owning tables. Staying with that pattern keeps the free path uniform and avoids extra bookkeeping on the take.

For the owner, B3D_SceneFree should detach frameObject first, so that scene->frameObject is null, and only then call destroy(owner, scene). If destroy runs while the scene still points at the owner, any re-entry through the scene could reach an owner that is half torn down. Passing the scene keeps the call useful to the owner, because it can still tell which scene it is being removed from. Destroy must be skipped when it is null, and nothing at all should happen when there is no owner.

The test uses an owner that counts destroy calls. It records the scene it was handed and whether that scene still held the owner at that point. The test checks a count of exactly one, the matching scene pointer, stillHeld false, and a take whose scene is cleared to nullptr. It also frees a scene whose owner has a null destroy and a bare scene, and expects no calls. Finally it frees the take, to show that freeing a take with a cleared scene link is fine.